When a BACnet object's name contains a ";", the device-layout EDE export writes it unchanged. That splits the row, so the object is lost when the file is read back. Names that come from a spreadsheet paste or a hand-edited project document can also hold line breaks, tabs or other control characters, which break the row the same way. Both EDE layouts should write every object as exactly one intact line: a ";" becomes ",", and a line break, tab or other control character becomes a blank. Then no object goes missing from an exported file and names come back predictable.

Today the two export layouts treat names differently. The 2.3 layout already writes a ";" in Keyname, ObjectName and Description as ",". The device layout passes the text through. The existing round-trip test covers this gap: for the device layout it skips any object whose ObjectName contains ";" before comparing, and its comment says that object "is lost there". So the test treats the loss as known behaviour, not as something to fix.

The cause is simple. EDE is a ";"-separated format with one object per line. A raw ";" adds a column, and a raw line feed or carriage return starts a new row. The importer then sees shifted cells or half-rows and drops or misreads the object. A tab or a BEL inside a cell does not split anything, but it is still a control character that has no place in a name. The other changes in this work make the grid refuse control characters on paste. Older documents, or ones edited by hand, can still carry them, though, so the export has to cope.

I would rather replace these characters than quote the cell. The 2.3 layout already substitutes "," for ";", so the way forward is to make the device layout do the same. I am not sure every EDE consumer honours quotes. A plain substitution gives a file any reader splits correctly. Dropping the object, which is what the device layout does in effect now, is the worst choice: the user gets no warning that a point disappeared. Each control character becomes one blank. I will not collapse them, so a CRLF turns into two blanks ("Windows  line"). That keeps the rule easy to state and to test.

The edge cases I want covered are these. A name starting and ending with ";" (";x;" becomes ",x,"). A name with both a tab and a ";" ("Tab Stop,2"). A CRLF pair. A lone control character at the end ("Bell" plus BEL), where the blank is trimmed again by the import, so "Bell" comes back. I also need a plain name before and after the odd ones, so I can see that neighbouring rows keep their positions. The description is probably derived from the name in this setup, because the parameter document sets BACnet_Desc_Chars_Limit to 1. So Description needs the same treatment, and the test checks it equals the name.

Beyond the export itself, the existing round-trip test loses its device-layout skip. Its expected list now applies the ";" to "," replacement for both layouts, and its comment says a ";" is written as "," in both. The settable distinction between the layouts stays as it is.

The new test writes eight Analog Value rows with unit 62, using XML character references for the control characters, and exports them in both layouts. For each layout it must show the following. The import returns exactly as many objects as were written, and the assertion prints the file on failure. Object i has instance i, so no line was split or merged. The unit code is intact, which shows the columns did not shift. object_name and description both equal the expected sanitised name.